When a segment is written over a name that still has a leftover tombstone side file, that side file is only removed after the new segment is in place, and a failed removal is ignored. Readers can then see new rows retired by stale tombstones. Writing should fail instead, and no segment should appear.

Today VecIndex::create_segment renames the temp file into place and only afterwards unlinks tomb_side_path(path), ignoring the result. ChunkBm25::create_from_tf does the same after write_file. So there is a window in which the fresh segment sits beside an old side file. If the unlink fails, for example because the side path is a directory, the stale tombstones stay and apply to the new rows. I move the unlink ahead of creating the segment in both writers. ENOENT is fine. Any other errno becomes an Error::from_errno and the function returns before the segment file is created. Keeping the late unlink and just checking its result would not help, because the segment would already be visible.

While I am in create_segment, I also compute the sign bits per row and free each row's floats right after encoding, so the input rows and the image are never both whole in memory. The existing test already checks that a stale side file gets replaced. I add a case where the side path is a directory. It should make create_segment fail and leave no segment file at that path.